The tour code hands work between the program's main thread and the tour thread, but no test runs the two threads freely against each other. The only threading test checks that a bounded semaphore drops releases past its maximum, which is an internal detail and not the behaviour users care about. I want a test that starts, resizes, repaints and stops tours while the tour thread really draws. Each tour must stop cleanly and drawing must happen. Run under ThreadSanitizer, it should expose any racy hand-over.

Today the threading coverage is the `BoundedSemaphore` test. It releases 150 times against `kTourSemaphoreMaximum`, expects 100 releases to be kept, then acquires them back to a count of 0. That pins how a lost signal behaves inside the semaphore. It says nothing about whether `StartTour`, `StopTour`, `SetViewBounds`, `SetTourSize` and `RequestTourRepaint` are safe to call while the tour thread is drawing. The other `TourRun` tests go through a driver, probably stepping the tour by hand, so the real thread never races the caller. I'm replacing the semaphore test because the hand-over is what matters. Whether the semaphore itself stays or changes in the other files still needs a look.

The new test runs the real thread. It calls `StartTourThread`, then runs 16 rounds. Each round starts a tour on a `test::RecordingSurface` with three pictures, one of them 300x300, and ticks 60 times. During those ticks it requests repaints every 7 ticks and changes the view bounds every 13 ticks. At tick 30 it sets the tour size to `1 + round % kTourMaximumSize`, which keeps the size between 1 and the maximum. It yields between ticks so the threads interleave.

After `StopTour`, stopping probably needs further ticks to finish, so I keep ticking while `Running()` is true. Each wait sleeps 1 ms and is capped at 2000 ticks, so a stuck stop fails the assertion instead of hanging the suite. At the end, `EndTourThread` must join cleanly, and at least one `BitmapOp` must have been recorded, which proves the thread actually drew. The test needs `<thread>` for `yield` and `sleep_for`. Its real value comes from the ThreadSanitizer build, not from the assertions alone.